On Wayland the status bar shows nothing. It used to be given a native window of its own so that its frequent repaints would be flushed alone and not force the whole top level, the web page's view included, to be redrawn through OpenGL. That child window comes out as a raster surface, and Qt flushes it through OpenGL just as it does the top level, so the panels never reach the screen. The bar should show its panels again on Wayland and still flush on its own.

Right now the PanelStatusBar constructor sets Qt::WA_NativeWindow on itself. Around that call it turns on Qt::AA_DontCreateNativeWidgetSiblings for a moment and then puts the attribute back to its earlier value, so the view and the other siblings stay in the top level's window. The bar ends up with its own QWindow, but nothing says what kind of surface that window should have, so it gets a raster surface. Qt flushes it through OpenGL the same way it flushes the top level. On Wayland that raster window shows nothing, and the test should catch it as a "failed to make context current" warning.

My fix is to set the surface type to QSurface::OpenGLSurface on the bar's windowHandle() once the native window exists. windowHandle() is only non-null after WA_NativeWindow has created the window, so the surface type has to be set afterwards. I also want to pull the whole routine out of the constructor into a small free function, flushAlone, in the anonymous namespace. The sibling attribute dance and the surface type are one idea, and the comment explaining both belongs on that function. The constructor then just calls it. I am not going to drop the native window, because that would bring back full-window OpenGL flushes on every panel repaint. While I'm in there I'll also reword the note on setAutoFillBackground a little.

For the test, I'll make it fail on any warning that matches "[Ff]ailed to make context current" while the panels update. I'll also replace qWaitForWindowActive with waiting for the window to be exposed and then polling isActiveWindow, which is probably more forgiving on Wayland.